Today a journal left in the tools folder that can't be read (cut short, not a journal at all, or a link) makes recovery fail and stay in place, so every later start fails the same way and no update can go through. It should instead be renamed aside under a name of its own, kept for the user, and reported with that name. Nothing it might name should be swept, then or on later starts. A journal whose paths lead outside the installation, through a link or "..", should be set aside the same way without touching anything.

Right now, when the journal can't be parsed, recovery returns Recovery::Kind::Failed with a message containing "damaged" and leaves the journal where it is. It also leaves leftovers such as ".tarnwell-0123abcd.new" alone, because the journal may name them. Keeping those files is right. Keeping the journal in place is not: the next start finds the same unreadable journal and fails again, and the updater is stuck for good. A readable journal is also trusted as written. Recovery renames, restores and deletes whatever paths it lists, with no check that those paths lie inside the installation.

I want a separate outcome, SetAside, next to Failed. The journal is renamed to "<journal>.damaged", and the Recovery carries that path in keptAs. The message names the kept path and says why: "is damaged" when the bytes don't parse, "is a link" when the journal itself is a symlink. If ".damaged" is already taken, the next free name is ".damaged-2", then "-3", and so on, so earlier kept journals are never overwritten. A link is renamed as a link. What it points at must stay byte for byte the same, so I rename with symlink-aware status and never open through the link. The session code has to handle the new kind, and it should log it the way it logs Failed.

The harder part is the next start. Once the journal is gone from its usual place, the old sweep would see stray ".tarnwell-*" files with no journal and remove them. One of them might be ".tarnwell-89abcdef.old", the only copy of an old file. So the sweep needs to treat any set-aside journal as a reason to keep these files. The next recovery should then report Nothing and still leave that ".old" file in place. I prefer this to simply deleting the broken journal, because the user or support can still read it and put files back by hand.

For readable journals I check every path the way the patch path checks are made. That covers target, staged file, backup and patch. Each must resolve inside the installation, and I walk the folders without following links, so "linked/victim" is refused with "is a link to" and "help/../../outside/victim" with "not a file of the installation". A patch path outside gets "as its patch". When any check fails, recovery touches nothing, does not call recordVersion, and sets the journal aside like a damaged one. I check the whole journal before doing anything, rather than checking each entry as I go, because a half-applied rollback would be worse than none.

JournalEntry gains another member, so existing brace initializers in the tests need an extra "{}". The test for added files has to plant the victim's real inode and device in the entry. Otherwise the identity check would already keep the victim from being deleted, and the test would prove nothing about the path check. That is why I need stat and std::function for the per-case builders.

The tests should pin down, for each damaged case: the kind, keptAs with its numbering, both parts of the message, the journal gone and the kept copy identical to it, both staged and backup leftovers kept, and a quiet second recovery. The link's target must be untouched. For each outside case: the victim and its signature unchanged, "Tarnwell" still "old program", the help folder snapshot the same, nothing recorded, and the journal moved to keptAs.